Every value scan in the XML parser looks for its closing byte with a call to memchr, even though most values end within a few bytes. The fixed cost of that call then outweighs the search itself. Short values should be found faster, and long values should still get the vectorised search.

FindByte currently hands the whole range [p, end) straight to std::memchr and maps a null result to end. The notes above it record that memchr beat an SSE2 quote scan, because the C library vectorises it and some values are long. But most values close a few bytes in, and for those the call overhead dominates. I'll have FindByte first check a short stretch byte by byte, up to a small fixed count kept in a constant named kNearBytes. It falls back to memchr only for the rest. That keeps memchr's strength for long runs, which I think is better than dropping it or going back to a hand-written SIMD loop.

Bounds need care. The near limit is p + kNearBytes only when end - p exceeds it, otherwise it is end. So the scalar loop never reads past end, and an empty range returns end at once. If the loop reaches end, the function returns end without calling memchr, because memchr would be useless there. The length passed to memchr stays end - p from the advanced p. Tests should cover four cases: a hit at offset 0, a hit at the last near byte, a hit just past it, and no hit at all. Each should be tried with ranges shorter than, equal to and longer than the near window.